The board-level tests for the image protocol find out what a download or extraction printed by capturing the process's standard output and error through gtest's internal capture hooks. That ties the tests to global process state and to a gtest internal API. It also breaks the tests or makes them flaky once the protocol writes its messages through an injected console rather than straight to stdout and stderr. These tests should read the user-facing messages from the console the board link supplies, with the same text assertions as today. Sibling protocol tests need the same treatment.

Right now the helper Capture in this file takes only an operation. It calls testing::internal::CaptureStdout and CaptureStderr, runs the operation, then collects both streams into a Captured struct with out and err fields. Every test that checks what the user was told, such as "Starting file download to Quarn2.\nDownload in progress.\n", depends on that global redirection. Tests that only need the output kept quiet, like EmptyDownloadChecksTheInitialCrc and RefusedChunkEndsBeforeTheCrcPhase, also go through Capture purely to swallow it.

The need comes from the protocol's messages now going through a console object rather than straight to the process streams. In the sibling wire tests, GenericPortProtocol takes a third argument, a console obtained from mrl_test::ConsoleCapture. The board tests build their protocol through BoardLink, and the other board tests already read link.console.out(). So the text these tests assert on now lives in link.console. Capturing stdout would probably come back empty or incomplete.

I'll keep the Captured struct and the Capture helper, because the call sites read naturally as "run this and tell me what it printed". I'll change the helper to take the BoardLink by reference, clear link.console first, run the operation, and return link.console.out() and link.console.err(). Clearing matters because one test calls Capture twice on the same link: the download, then ExtractImage. Without the clear, e.out would begin with the download's messages and the exact equality against "Beginning image extraction...\nDone image extraction!\n" would fail. The other board test files read link.console.out() directly without clearing. That works there only because each reads after a single operation or only checks the first one. Here the per-operation slice matters, so the clear belongs inside the helper.

I'll leave the verbose output checks (vout.str()) and the out stream passed to DownloadFile alone. Those already go through their own sinks, not through stdout. The parameterised fault test compares captured.err against c.stderr_text. That should keep working as long as the console's err channel receives what used to go to stderr, and I'll check that ConsoleCapture and the link's console record error text the same way. The fault tests in this file construct a link inside the test body, so passing link in is straightforward. I should confirm each call site has a link variable in scope.

The console type probably needs a Clear method, alongside out and err. All three of those I use here. I'll check that whatever BoardLink::console is exposes Clear. If not, I'll add it. The sibling files in the change drop their CaptureStdout pairs in favour of the injected console. That is consistent with this file no longer touching gtest internals at all.

The tests should still assert the exact stdout messages for download and extraction, the exact stderr text for each fault code, and that a second operation's captured text excludes the first's. The quiet call sites keep calling Capture but ignore the result. They still need the link argument, and only because the helper now requires it. Some lines grow past the column limit once link is added, so I'll wrap those assignments onto a continuation line.